When the orders poll fails, the live orders, dispatch and dashboard screens each build their own ad‑hoc message for it. The result looks different from screen to screen and repeats code. The failure should read and look the same everywhere: one heading plus a note that the page keeps trying.

Today the live orders screen handles a failed poll inside its message card. It puts LiveOrdersState::noOrdersText in m_messageLabel and shows a separate m_messageDetail label carrying pollFailedText. syncContent toggles that label by hand from Phase::error. Dispatch builds a similar card with a "messageDetail" child. The dashboard shows nothing under its tiles. I'd rather not keep two copies of the same heading and detail pair. So I'm adding a shared LoadFailureView fed by each screen's state, and it decides for itself whether to show. The header exposes failureView() in place of messageDetail(). The message card goes back to carrying only the empty‑list text, and only when the poll has not failed.

Edge cases: the failure view must hide again once the backend answers. Its retry button should stay hidden, since the page retries on its own. The dispatch tests should check the view's heading and text, then check that both clear after recovery. The live orders tests that read "messageDetail" still need a look and will probably need the same rework.